Destroying a deeply nested array blows the C stack. A script that wraps an array inside another array in a loop, like `$a = array($a)` run many times, builds a chain that can be hundreds of thousands of levels deep. When the last reference goes away, each level's destruction reaches into the next one, so releasing the chain can crash the process. Releasing such a value should always work, however deep the nesting. It should free all the memory and leave the engine usable afterwards, with no change to what scripts can observe.

Right now `_zval_dtor` on an array, constant array or object calls `zend_hash_destroy` and `FREE_HASHTABLE` directly. Destroying the table releases each element through `_zval_ptr_dtor`. When an element's refcount reaches zero, that calls `_zval_dtor` again, which destroys that element's own table. So the C recursion depth equals the nesting depth of the data, and nothing limits it. The comparison code has the same problem, and its depth cap with unwinding guards is being handled alongside this. Destruction has no sensible failure mode, though, so a cap is not an option here. It has to become iterative.

My approach is to route both table destructions through one helper that tracks a file-local `destroy_depth`. Inside `_zval_ptr_dtor`, if a container's count hits zero while some destruction is already running, I push the zval onto a static list instead of recursing. When the outermost helper call finishes, it drains the list one entry at a time, calling `_zval_dtor` and then `FREE_ZVAL`. It keeps the depth raised while it drains, so any containers freed along the way are appended to the list rather than recursed into. The stack then stays at a constant depth, and the list grows only with the number of containers pending at once. I considered teaching `zend_hash_destroy` to walk nested tables itself, but that would tangle generic hash code with zval semantics. Scalars and strings still take the direct path, since they cannot nest.

The deferred order differs from the current depth-first order. That is fine only because values carry no destructors, so nothing can observe it. The symbol table check stays as it is, and a null `ht` or `properties` still skips destruction. Using a function-local static avoids static-initialization-order problems if `_zval_ptr_dtor` runs early. A test should build two chains 100000 levels deep and release both without crashing. It should also check that the request's memory block count drops by at least a few hundred thousand, which shows that every level was really freed.